When an external track hand-off arrives while the add-track input box is still open, the two flows collide. An address that is not an MP3 address then pops an error box. The hand-off should give way, so the user's typed answer is what loads.

Today TForm2::startIntake only checks that m_newTrackUrl is non-empty, then shows and raises the form and sets up a new intake. It never checks whether an intake is already under way. If AddRemote fires while StartAdding's QInputDialog is waiting, that hand-off's intake probably runs next to the one waiting on the dialog. For an address that is not an MP3 address it would show a message box at once, on top of the user's prompt. I want a start that finds m_intake set to close out the running one through Closing() and raise Panel2 before carrying on. The later start wins, and its state does not mix with the earlier one's. I keep this to one guard in startIntake. Patching each caller would miss other entry points.

The test extends the hand-off case. A watcher on the next QInputDialog calls AddRemote with an unreachable 127.0.0.1:1 "song.Mp3" address. It then types the tagged.mp3 address into the dialog and accepts. The test waits for IntakeRunning to go false and checks that url and title reflect tagged.mp3, "Harbour Lights". After a short wait, the armed box watcher must have seen nothing.